Many widgets and pages repeat the same few lines to build a vertical or horizontal layout with zero margins and usually zero spacing, and the chamfered panel does the same to wrap its content. I want that one idiom written once, so layouts stay consistent and edge-to-edge without copied boilerplate.

Today ChamferedPanel's constructor builds a QVBoxLayout on itself, zeroes margins and spacing, and adds the content widget so it fills the panel edge to edge. The same three or four lines appear in MainView, PageFrame, HomePage, the divided list and several pages. StatusPanel and ActionButton skip the spacing call, which makes the idiom drift. I will add a small header, flush_layout.hpp, with a flush_column helper and a flush_row helper. Each builds the layout on the given widget, zeroes the margins, takes an optional spacing that defaults to zero, and returns the layout so callers can keep adding items or chain a single addWidget.

For ChamferedPanel the behaviour must stay the same: margins and spacing zero, content added as the only child. The hover attribute line does not change. This file no longer needs the QVBoxLayout include. Where the old code left spacing at the default, the layouts hold one item, so zero spacing probably changes nothing; I still want to check that. StatusPanel's badge row keeps its spacing of 8 through the helper's parameter. A test should check that the panel's content geometry equals the panel's rect, with no inset.